When the save file TLVSave.vqk exists but cannot be opened, for example because a folder sits under that name, nothing runs the whole program to check what the user sees or what happens to that path. The wanted behaviour is one plain line naming the file and saying its players can be neither read nor kept. The program should not fail, and the path must be left exactly as it was, with nothing written into it and no leftover ".new" file. This matters because the save sits among a user's own files.

This file already runs the built program against bad input: unreadable settings, broken part files, and a machine without a sound card. For a save file that cannot be opened, the save-file unit tests cover the trace text and a single dialog box. They do not run the real program through a sign-in. I want an end-to-end test, because that is where a repeated message, a non-zero exit, or a stray ".new" file would actually reach a user.

I'll make TLVSave.vqk unopenable by putting a folder at that path. As the comment says, a folder opens for no one, not even the superuser, so the test works under root in CI, where removing file permissions would not stop the open. I'll put a notes.txt inside the folder so I can prove nothing was written through it. The VQT.ini turns on TRACELOGFILE and sets FULLSCREEN=0 and STARTACTIVITY=4 so the run goes into the sign-in. I'll clear VQT_EXIT_AFTER_MS and stop after 30 frames instead. That should be past the point where the sign-in reads the slots, though if that step moves, the frame count may need another look.

The run happens headless and, when SDL2 is built in, once more with the dummy drivers. In the window run the box echoes its text to the output, so the exact sentence should appear twice there and once headless. Both runs write to the same output file in the work folder. So I'll keep the offset where the previous run ended and count only the new part. I'll use std::min on that offset in case the output turns out shorter than expected.

After each run the test checks five things: the exit code is 0, the sentence appears the expected number of times, notes.txt still reads "kept", the folder holds exactly one entry, and no "TLVSave.vqk.new" exists. Together these pin down the rule that a save which cannot be opened is never replaced, and that the game carries on.

The sound-card test already counts how often a phrase appears with its own inline loop. I'll move that loop into a small Count helper and use it in both places, so the two tests share one counting rule. That needs the algorithm, filesystem, iterator and vector headers.